When the state variable filter's cut-off or resonance glides, its coefficient tangents are worked out one at a time with the scalar single-precision tan. This is slow in the block path. It is also a unit in the last place off for a small share of arguments. The tangents should come from the vectorised kernel set, taken in double and rounded once to float, and should be checked against a correctly rounded reference.

At present, smoothCoefficients loops over the gliding coefficients and calls std::tan on each float argument. The other heavy per-sample maths already lives in the kernel table, with one build per instruction set. Each Lanes type there widens floats to double lanes and wraps SLEEF for exp and log. I mean to add a tangent entry in the same style. The AVX2 and SSE2 Lanes get a tan wrapper over the u10 SLEEF double routines. This kernel then loads floats, takes tan in double and stores once to float. For the tail shorter than a vector, it copies into a zeroed lane-width buffer and writes back only count values, so nothing past n is touched. The new entry goes into the Kernels struct between applyGains and softClip, and the table initialiser must follow that order. Other builds of Lanes probably need tan too, and I still need to check that.

Tests should cover every available set and several lengths. They should use arguments from 1e-4 up to about 1.5707, and require results within one ulp of std::tan in double, rounded to float. They should also check a sentinel one past the end. The filter test can no longer demand bit-exact matching with processSample. It should bound the outputs and g closely, and still require r to be exactly equal.